A search today runs the analyzer on one file at a time with a single handle, so large collections take much longer than they need to, and once started it cannot be stopped. If the folder text names nothing, names a file, or names a folder that cannot be read, the search still clears the previous rows and totals and shows nothing about why. Very deep trees can also run out of open descriptors. Searches should spread analysis over several analyzer handles while keeping the same rows. They should be stoppable, keeping what was found, and a bad root should be reported while the earlier results stay.

Today `scan` holds the whole walk in this file. It opens the root, records its device and inode, and recurses through `walk_folder` and `enter_folder`. Each level keeps its descriptor open for as long as it is being walked. Each regular file goes through `offer_file`, which calls `analyse`, and that hands a full path to `process_file` on the one handle it was given. A file row or folder row is built straight from the shared `walk.record`. Rows are therefore produced in walk order only because everything runs serially. The function returns nothing. If `open` of the root fails, the catalogue has already been reset, so the earlier search's rows and totals are gone and the caller cannot tell what happened.

I want to split the work. A folder walk produces enter, leave, file and unreadable steps. A pipeline runs the analyzer on a span of worker handles and yields items back in walk order. This file is left with assembly only, turning the ordered items into rows and totals. I prefer this to putting threads inside the recursive walker, because the row and total logic then stays single-threaded and deterministic. The number of workers then cannot change the output. The analyzer is now called with a folder descriptor and a name, not a full path. The walker can then bound how many descriptors it holds, and the assembly no longer needs a path for every file. A worker's record is probably reused, so a result has to carry its own copy of the texts. That is what `with_texts()` is for, and both row builders should build from it instead of from a shared record.

The assembly keeps a stack of levels, each with its own folder sums. Building a path for every level of a tree thousands of levels deep would cost a lot, so each level stores only its name. `path_of_top` builds the full path lazily, starting from the nearest ancestor whose path is already cached, or from the root's folder text at level zero. Only folders that actually get a row pay for a path. The folder-mode rules must stay as they are. Refused regular files still add to the folder's bytes. The folder row is added at the first accepted file. On leave, the row is completed only when it exists and has seconds, so I move that check into `complete_folder_row`. Progress still fires once for each regular candidate.

The function now returns an end state. The walk checks the root before anything in the catalogue is touched, so a missing root, a root that is not a folder, or an unreadable root returns early and leaves the earlier rows, totals and scan settings alone. `root_problem_line` gives the message for each case. A stop flag in the control is passed to the pipeline. I read it once the pipeline has yielded its last item, while the pipeline is still in scope. If it was set, the folders still open on the stack are closed so their rows get their sums, and the end is reported as stopped, with `stopped_status_line` prefixing the usual status. Unreadable folders below the root go to an optional callback rather than being passed over in silence.

Callers elsewhere still need a look. The old single-handle call with a progress function is still used by some tests, so the header probably needs an overload or a default for that form. The UI has to show the new lines.

The tests should pin down several things. Every row and status case should come out the same with one worker and with four. The root-missing case moves out of the table into its own test, which checks that each kind of root problem returns the right end and line and changes nothing. Progress counts must still come after each candidate. A stop in the middle must leave the open folders with completed rows. Deep and hostile trees must finish without running out of descriptors.